Making a function! value costs more than it should. Every function carries a five-cell body record, but only the body and the argument list are ever useful; the machine-code, operator-source and owner cells sit unused or only get written. Functions are made in loops, so I want function! records cut to what they need, with routine! values and operators made from functions behaving as now.

Right now push_parts allocates a five-cell record for every function: cell 0 is the body and cell 1 the argument list, while cells 2 to 4 start as unset. The only writer I know of in the later cells is push_op, which stores the source function in cell 3 through op_source_of when an op is made from a function! or routine!. Once the op is made, it is a copy of the source cell with the type changed, so the stored source adds nothing. I'll drop op_source_of in both overloads, along with that write, and have push_parts build a two-cell record with a two-cell tail. A routine! still needs its table index in cell 2, an unset cell 3 and its return type in cell 4. Its record is probably built by the routine code itself, and I still need to check that it keeps building five cells.

The risk is code that reads record_of(fn)[2..4] on a function!, because with a two-cell tail that read goes past the end. Before changing anything I'll search for indexes on the record and for uses of cell 3, for example in mold, copy and compare. Tests should cover several things. Calling a function still works. An op made from a function still evaluates and reports errors as before. A routine's index and return type come back unchanged. Making many functions in a loop stays correct.